When a negated floating-point literal without a suffix is assigned to a double, its value should come out bit-exact, the same as the positive literal would, just with the sign flipped. At present this does not seem to hold for the negated form. Values in the float-denormal range or below it, and large integers that a float cannot hold exactly, are the most exposed. Such a constant should match the reference to the last bit, whether it is assigned directly or passed to a dvec2 constructor.

The reference cases in this table run a compute shader and compare raw output words against expected values. For doubles, I plan to write each value out through unpackDouble2x32, low word first, so every bit of the mantissa is checked. My guess is that the positive literal path keeps the literal's full precision when the target is double. The negated path, though, probably takes a different route: the literal is narrowed to float before or during constant folding of the unary minus, and the sign is applied after that. If so, a value like -1.0e-45 or -1.4e-45 comes out as a float denormal, and -7e-46 may round to zero or to the smallest denormal. -1.0e-38 falls below the smallest normal float, and -6348606582851885.0 needs more mantissa bits than a float has. I still need to find the exact spot where the negation folds. Whatever the fix there, it should negate the literal at the precision of its destination rather than treating the minus as something separate.

The new case should cover each of those hazards separately. It needs plain declarations with initializers, and also a dvec2 constructor, because constructor arguments may go through a different conversion path. The expected words are the exact double encodings of the negated decimal literals. All twelve words have to match, so any silent rounding through float, or a zero that flushed, shows up as a failure.